The Code Editor benchmark times opening a large program and the pacing of a run, but says nothing about Save File. On a 2.7 MB program of 100,000 lines, a save after a small edit feels slow, especially under Wine. There is no number to compare against, whether the file is ANSI with CR LF or LF line ends, UTF-8 with its mark, or UTF-16 LE. I want the benchmark to report save timings for each of these kinds. I also want to be able to run just the part I am working on instead of waiting through all of them.

The bench program has two parts today. It opens a program of `lines` lines over several rounds and reports median ratios. Then it runs 200 lines, once quiet and once flooded with paint and selection messages, and reports the intervals the host sees. `main` takes lines, run lines and rounds from the command line and always runs both parts. Save has no figure at all. Save is where the text gets turned back into the file's line ends and encoding, and it probably makes more than one full copy of a large buffer. Without a measurement, any change there is guesswork.

I will add a third part that times Save File after a one-character edit. The program must not have blanks around its lines, because a save of such a program asks first and the timing would stall on a box. So I generate lines like "G1 X… Y… F1200", each about 27 bytes, which makes 100,000 lines about 2.7 MB. I build four files from the same text: ANSI with CR LF, ANSI with LF, the CR LF text behind a UTF-8 mark, and the CR LF text converted to UTF-16 LE. Each file is written to a temp path that includes the process id, opened through the existing file command with the chooser answer set to that path, edited, saved, and finally closed and deleted.

The edit goes in the middle of the program. I take half of EM_GETLINECOUNT, put the character one past that line's start, and scroll it into view, so that repainting is part of what is paid. Each round replaces that character with '2' or '3' in turn, so every save really has changed text to write. I time the EM_REPLACESEL separately, so that the edit's own cost does not leak into the save figure.

For the save I record wall-clock time and the thread's CPU time and report the median of each. Because other programs on the machine can only make a round slower, I also print the fastest round. CPU time comes in 10 ms steps under Wine, so its median is coarse and the wall-clock figures are the primary ones. Medians over an odd count are cleaner, so the save part uses rounds * 2 + 1. I also read the saved file's size back with GetFileAttributesEx and print it. A save that silently wrote nothing, or wrote the wrong encoding, would show up as a wrong size rather than a suspiciously fast time.

To run parts on their own, a fourth argument lists letters: o for open, r for run, s for save, with "ors" as the default. That keeps today's behaviour unchanged when the argument is left off. Each part is guarded by a find on that string, and the run part keeps its heading printf inside its guard. The usage comment at the top gains the new part and the new argument.

The save path itself is being tightened alongside this work. It appends runs between line breaks instead of going character by character, and it no longer copies the text to cut a trailing CR LF. Mixed line ends now count as shown changed. None of this belongs in the bench, but the bench is how I will see whether the copies matter. The bench's own programs use a single kind of line end, so the mixed-line-end refusal never triggers during timing.